RAR 5 entries that carry a Windows link record, such as junctions and Windows symbolic links, are not presented as links today. Their data is empty, so a drive and an extraction treat them as plain empty files. They should read as links to the target the archive listing gives, for example a junction to a folder outside the archive. Extraction should then refuse it as a link out of the destination and still extract the rest.

Right now the extract path in RarHandler emits a link's target as its data only when PropertyLink succeeds. Otherwise it falls through to the normal data path. The behaviour I'm describing for PropertyLink, and for libarchive, is what the tests and my new comment say rather than anything fully traced here. Those Windows link records come back from the inner handler with no packed data but with a kpid::SymLink string. libarchive lists them without a target, so the listing seen through that route has no link for them.

I'll add a second check, ListedLink. It applies only to non-directory items whose PackSize is present and zero. For those it reads kpid::SymLink as a BSTR, converts it with Utf16ToUtf8, and returns true only if the target is non-empty. That way, a real empty file with no link property stays a file, and directories are skipped. The extract path will try PropertyLink first and then ListedLink, emitting the target bytes either way.

The target is kept as the listing gives it, for instance \??\C:\dir. I won't rewrite it, so any refusal of the link is made downstream by name, from the target as listed. Tests should check several things. A "windows link record" case in the bsdtar-parity table. A junction to an absolute target that both jx7z and the driver refuse with exit 1, while still making dir, file.txt and the symlink. And a mount where readlink shows "/??/C:/dir".